The archive-name UTF-8 check accepts byte sequences that a strict decoder such as Python's rejects: overlong three-byte forms, encoded surrogates, and four-byte values above U+10FFFF. It should reject them, consistently with the other strict UTF-8 checks in the project.

The archive `IsValidUtf8` only checks lead-byte ranges and that each continuation byte lies in 0x80–0xBF. It never builds the code point. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. The FTP code and the text decoder each have their own `IsStrictUtf8`, and the FTP parser has its own `IsValidUtf8`. These copies do build the code point and reject those cases. Patching the archive copy alone would still leave four near-identical validators to drift apart again.

Instead I'll move one strict validator into a shared header and delete the local copies. `DecodeServerText`, `DecodeText` and the two fuzz targets then call `IsValidUtf8`. The text decoder's copy has an eight-bytes-at-a-time ASCII fast path, which the shared version should probably keep. The test should pin down that each of the three byte strings is rejected, alongside the existing cases.